A report written headlessly from a stored set carries no title that says which set it came from. It always reads "Design report". When the headless run is given a set name, that name should title the written report, so reports made without the window can be told apart.

Right now RunHeadlessReport passes three things to WriteReportOf: the path, the completed state and a version string. None of them is the name of the stored set the run was asked about, so the report heading cannot say which design it describes. WriteReportOf is being given a fourth parameter, a name that titles the report and is empty when there is none. It defaults to empty, so other callers, probably the window's, keep compiling. I pass options.setName through here, with value_or of an empty std::string turned into a QString. An absent set name then gives the plain "Design report" title, and I don't need a separate overload or a branch at the call.

The edge case is a run with no set name. It must still write a report, titled "Design report". A test should cover both cases: a report written with a set name has a heading with that name, and one written without a set name has the plain heading.